Wrapping a row or column index back onto the grid is implemented separately in the grid transforms and in the step simulation, and each copy repeats the same arithmetic. I want one shared definition so every wrap behaves identically and a fix only has to be made once.

In the transforms, `EGridTransform_StagrU` calls a file-local `NonNegativeModulo(row - col, mNumRows)`. That is needed because `row - col` can go negative, and plain `%` would then give a negative row. The step simulation has its own `WrapInto(value, first, count)`, which does the same offset modulo starting from `first`. `NonNegativeModulo` is just that function with `first` set to 0. So I am moving one version into the shared header and calling it with first 0 here. `StagrD` keeps plain `%`, since `row + col` is never negative.

While I am in that header, I am also giving `MoveRover`'s last-guard edge re-entry its own helper. That helper must keep exactly the same behaviour: -1 goes to count - 1, and count goes to 0. Behaviour must not change anywhere. A test should check `StagrU` when col exceeds row, so the result lands on a non-negative row below `mNumRows`. It should also check row and column wrapping around the first and last indices.